A few lines in the time-stepping and sparse CG code run past the project's line-width limit or are not aligned the way the formatter wants. The layout should match what the formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In tsolve, the memoised check that K and D are symmetric sits as a single long line. The guard on parts_symmetric being below zero, the call to sparsecg_symmetric on both tmatrix and matrix, and the assignment all share it. That probably runs past the column limit, so I will break it after the condition. I keep it a brace-less if with the assignment on the next line, the same shape as the neighbouring one-line ifs. Adding braces or restructuring the lazy check would be more than a reflow needs.

The same formatting pass touches other places. The comment on last_correction in TimeRun gets aligned with its neighbours. The parameter lists of sparsecg_cg, in both its definition and its declaration, are rewrapped the same way, with the default arguments kept intact. Nothing semantic moves, so there is no new test. The existing build and tests should pass unchanged, and a formatter check should report no differences.